The source no longer matches the project's current formatting rules. Lines are wrapped at an older, narrower width, and empty loop bodies are split across two lines. The code should be laid out the way the formatter now produces it, so that running the formatter gives no churn and diffs stay clean.

In `render_detect_caps`, the `text` lambda that wraps `gl.GetString` is spread over three lines, although it fits on one at the wider column width now in use. The loop that drains up to 16 pending `gl.GetError` results has an empty body written as an open brace and a closing brace on the next line. Both follow the old layout. The formatter probably now allows a wider line, one-line short lambdas, and empty blocks on one line. So each run rewrites these spots and mixes noise into real changes.

I'd rather reformat with the tool than hand-edit a few lines, because the same patterns recur elsewhere. Examples are the `GetError` drain loops in the test setup and `clear_gl_errors`, and long signatures like `texture_create` and `edge_colour`. Those other files need the same pass. Behaviour must not move: the drain stays capped at 16 iterations, and `render_caps_from_strings` still receives the same strings. No new unit test applies. What should be pinned down is that a formatter check over the tree reports no differences, and that the existing render tests still pass.